Imported palettes that the file does not name all come in as "Imported palette", so several of them look alike and say nothing about where they came from. They should take the imported file's name, without folder or extension, and be numbered when there are several, so users can tell them apart.

The import function takes only the bytes, the format and a default font, so it has no way to know which file the palettes came from. Unnamed palettes fall back to a fixed "Imported palette". I am giving ImportPalettes a fileName parameter. Every caller then has to pass one: the palette file reader passes the path's file name, and the tests, benchmark and this fuzzer pass fixed names. In this fuzz target "Fuzzed.gpl" and "Again.json" are enough, because the fuzzer checks well-formedness and palette counts, not names.

The stem is everything before the last dot, which works when there is no dot. An empty stem, such as a bare ".gpl", still needs a fallback, so "Imported palette" stays as a second pass. Tests should pin down that a nameless JSON palette from "Bears.gpl" comes in as "Bears", and that several unnamed palettes are numbered.